Several start and shutdown faults leave the terminal in a bad state. If the settings cannot be loaded, or the local database file is damaged or belongs to another system, the main window comes up anyway and then fails everywhere. When the web settings name no usable service, the operator only sees "server offline" and is not told which setting to fix. A box office with pending cash never gets its reprints and events synced. The report action never opens the report screen. Closing the window can hang while a background sync waits on a silent server. Each of these should fail clearly or be fixed.

Today `FirstShow` calls `TPDVConfig::Instance()` with nothing around it. If loading throws, for example on a settings file over the size limit, the exception escapes the first show and the window stays open with no usable configuration. After the version check nothing opens the local database, so a damaged or foreign file is first met by whatever code reads it next, deep inside binding or sync. My plan is to catch the config failure right there, log it with a `TPDVPrincipalView.FirstShow:` prefix, show the exception's own message and request termination. Then I open the database explicitly through `TPDVDatabase::Connection()` before `CheckBinding` and give it the same treatment. The operator text for the database names the path in native separators and says the file was kept intact. The database layer probably must not recreate, truncate or migrate a file it cannot open; I still need to check that in `TPDVDatabase`, because the new test compares the file's bytes before and after.

Both failure paths do the same three things: log an error, show a message and request termination. So I'll factor that into a small `EndAtStart(logLine, message)`, which lets the log line carry technical detail while the operator sees plain text. Each call returns straight away, so nothing after it runs, the pending-items timer included.

For the offline messages, the code cannot tell "the network is down" from "the settings point at no service": both show up as `preloader::WebServerOnline()` returning false. `TWebConfig::Problem()` gives an empty string when the web settings are fine and otherwise a description naming the key. I'll wrap the offline texts in `CheckBinding` and `ServerCheck` with a helper that swaps in "ATENÇÃO! " plus that problem when there is one. The `Synchronize` branch that throws "Sem conexão de internet…" should prefer the problem text the same way. I considered putting this inside `WebServerOnline`, but the message belongs to the view, and the probe should stay a plain boolean.

In the foreground sync with `pUploadLocal`, the current order is sales, then cash, then reprints. A box office's cash upload is refused, and that refusal aborts the rest: reprints and the following event sync never run. The old test name even encodes that the events were skipped. A box office does not upload cash, so I'll drop `SyncCaixas` from that path. I should check whether `SyncEverything` still includes cash and whether a non-box-office terminal needs cash uploaded elsewhere.

`ActRelatorioExecute` runs its guard and then does nothing, so the report screen never opens. It needs `OpenMDIChild<TPDVRelatorioView>()` after the guard.

On close, `TPDVAutoSynchronize::Stop()` waits for the running cycle. A service that accepts the connection but never answers holds the window until libcurl times out. I'll call `TTavoHttpClient::AbortTransfers()` before stopping and `ResumeTransfers()` after, so a later client is not left aborted, for instance in tests that reuse the process. Rows that were being sent stay pending for the next start. Tests should cover these cases:
- a truncated, overwritten or differently keyed database leaves the file bytes unchanged, logs the error, shows the message and requests termination;
- an oversized settings file ends the start with its message;
- a misconfigured web setting shows the key problem instead of "offline";
- a box office sync reaches reprints and events;
- closing with a silent service returns promptly.